This file carries its own private routine for writing a code point as UTF-8, while the text-reading code is the natural home for it and other code needs the same encoding. Two copies can drift apart. Wanted: one shared UTF-8 encoder that every caller uses, with this file's output byte-for-byte unchanged.

Today this file defines appendUtf8 next to quoted and foldCodePoint. It writes one byte below 0x80, two below 0x800, three below 0x10000 and four otherwise, and it is probably used when folded code points are rebuilt into a string. The text-reading module already handles UTF-8 work such as isValidUtf8 and windows1252ToUtf8, so I will declare appendUtf8 there and delete the local copy. Keeping both is not an option. The local helper probably sits in an unnamed namespace, so once the header is included, calls to a same-named function at namespace scope would likely be ambiguous.

The file then includes platform/TextFileReader.h. Its existing calls stay the same because the name and signature match. The shared definition still needs checking: it must produce the same bytes for all four length ranges. A test should cover a code point of each encoded length, checking both the bytes written and the result of case-insensitive matching, so that folding behaves exactly as before.